When unpack is handed a template file (org.bin) instead of a pet, it refuses with a generic size mismatch and then suggests salvaging. That is misleading, because a template holds no frame record worth salvaging. The refusal should say plainly that the file is a template, and it should not hint at salvage.

Right now unpack_refusal returns nothing for a pet whose lead was found with no problem, as long as the pet is whole or salvage was asked for. Otherwise it reports reason_size with the actual size, the lead size and the whole size. The unpack command then adds hint_salvage whenever the lead problem is none. A template has a good lead and the prefix run, but it is shorter than lead plus one record (kRecordSize). So it falls into that size branch, and the user is pushed toward salvage, which would recover no frame from it. I'll recognise a template by its size: no lead problem, size at least lead.size plus kPrefixRunSize, and below lead.size plus kRecordSize.

I'll put this check in a shared is_template so the refusal and the hint suppression agree. Inside the not-whole branch it returns the new reason_is_template message. The caller skips hint_salvage for templates, and that Id needs text in each language. A file of exactly lead plus one record is not a template, and neither is one shorter than lead plus the prefix run. Both still get reason_size. Tests should pin down both boundaries and check that the salvage hint is absent for a template.